Updates are downloaded and put in place of the old file with no check that they really come from us. A download whose signature does not check out must never replace the old file, and must not be left behind where it could be started or installed.

Today the locked output file is only written, then moved over the target with MoveTo, which refuses with EBUSY when the name no longer leads to the file. Prehashed signatures can use a digest taken while the download streams, but legacy ones need the whole content. So the file needs a way to hand back its content. Reopening by path could read some other file, so I read through the same locked descriptor. That means opening it read-write instead of write-only. I map the file rather than copy it, so a large download is not duplicated in memory. An empty file cannot be mapped, so it gets an empty view.

Refused content needs its own removal. Following the MoveTo rule, I unlink the name only when it still leads to this file, then close it. Tests should cover reading back what was written, an empty file, removal after a failed check, and leaving a replaced entry under the name alone.